Watching a recording needs two copies of it. The host passes the parsed script and also the raw text of its game lines, which the reader keeps as it goes, and the session copies that text into the new recording as soon as watching begins. A recording may be as large as a script may be (64 MiB), so this can double what is held, and the web page cannot hold back the start until it actually asks for the file. The new recording's start should come from what was parsed. The window should still get it at once, and the page only when it asks. The file should still replay the watched game and then the player's, and it should stay within the same room.

Today `Session::watch` and `resume` take a `gameLines` string view beside the `Script`. `ScriptReader` fills it through an optional `std::string*`, appending each good game line's text and a newline, with `copied` tracking how much of a long line was already copied out. The session writes that text to `record` whole the moment watching starts. The tests rely on this. One checks that `recorded` equals the recording, with a newline added after a last line that had none. The room test makes a padding comment part of the text passed in, so the start uses up a known part of a fixed 100000-byte room.

The cost is the second copy. The parsed script already holds everything the copy carries: seed, randomize seeds, layouts, the rand draws and the commands. So I drop the copy and write the lines again from the `Script` with a `writeGameLines` function. I considered keeping the text and only deferring the write. That would still hold it twice, so it is not enough. Writing from the parse means the draws have to print back bit for bit, and the other test file's new case checks that the rewritten lines read back as the same game. That case uses odd forms like `.5`, `5e-1`, `-0` and `1e-45`, plus long layout lines.

Room accounting has to change with it. The old start counted as the bytes of the copied text. The reader now tallies `gameBytes` instead: each good game line's length plus its newline, and one byte more when the last line has none, matching the newline the copy used to add. The start still counts against `recordingRoom` as the lines it was read from. The rewritten lines must never be longer than that, and the script test checks `written.size() <= read.gameBytes`. Because of that, a recording budgeted on `gameBytes` can only come out at or under the room, never over it.

For the page, I add a `startLater` option. With it set, watching writes nothing to `record`, and the host asks for the start with `writeStart` when it builds the file. Without it, the start goes out at once as before. Either way, what the player plays afterwards is appended to the sink in order. The start therefore sits in front of `recorded` when the file is put together, not inside it.

In the tests, both `watch` calls in the clock test lose the text argument. The hand-over test now runs each case both ways. It expects `recorded` to be empty exactly when the start is written later. After `close`, it builds `whole` from `writeStart` followed by `recorded`, and checks that it still contains the keyup and zero-key lines and replays to the same trace.

The room test drops the padding. It sets the room to the watched script's `gameBytes` plus the margin under test, and runs both ways. It then checks five things about the result. It must fit within that room and end in a newline. It must begin with exactly what `writeGameLines` produces for that script. It must hold the player's `down 39` only when the margin exceeds `closingRoom`. It must replay with no missed expect line. The notice text stays the same. Other callers of `watch`, `resume` and the reader's two-argument constructor probably exist in the host code and still need a look.